Today the command-line tool's cddb command can only look a disc up in a CDDB server and print one result. If the server finds several matching entries, there is no way to see them or choose another. There is also no way to ask MusicBrainz about a disc from the command line, although that source often knows releases CDDB does not. The CDDB server setting also accepts only host[:port], not a full HTTP address. I want the tool to list all matches and let me pick one, to query MusicBrainz as well, and to document all of this in its usage text.

The usage text in this file lists each command with its arguments and then explains them. Right now cddb takes only DRIVE and is described as printing "artist: NAME" followed by one title per track. The cddb command is being rebuilt on the window's own lookup, which now returns several matches and accepts --match N (counted from 1). So the usage line has to read "DRIVE [--match N]", and the text must say that matches are listed first as "match K: ..." and that --match N picks the Nth one. A MusicBrainz command is also being added and declared among the commands as MusicBrainz. It needs its own row in kCommands, named musicbrainz, taking "DRIVE [--release N]" and dispatching to kestra::cli::MusicBrainz.

For the explanation text, I describe the output format because scripts will parse it. Each release prints as "release K: ARTIST – TITLE (YEAR, COUNTRY)". After that comes "artist: NAME" and one title per track of the chosen release, which is release 1 by default. The dash is an en dash written as \u2013 in a narrow string literal. That is probably fine if the build's execution charset is UTF-8, but it is worth checking so it does not print mangled on consoles. Two environment variables need documenting. KESTRA_CDDB_SERVER now also accepts a whole http://host:port/path/cddb.cgi address. The new KESTRA_MUSICBRAINZ_SERVER is host[:port] over plain HTTP. I would rather extend the existing help than write separate documentation, because Usage is what users see when they get the arguments wrong.

Tests should check a few things. The command table should dispatch "musicbrainz" to the new handler. The usage output should contain the new argument strings. Cddb should still reject a missing or non-positive --match value with exit code 2. The usage message that Cddb prints itself should stay consistent with the table entry.